The matte compositing tests repeat themselves. The byte known answers, the float known answers (including the output-outside-the-source cases) and a separate test that the matte's top row lands on the output's top row each set up the same kind of one-pixel render in their own way. That last check probably repeats what the bit-for-bit formula test already pins down. I want the same answers checked with less code: one place that lists each case's input, matte, mode, output position and expected pixel, so a new case is one more entry and no coverage is lost.

Right now the known-answer tests go through a templated helper, renderOnePixel. It builds a one-pixel source at (0, 0) and a one-pixel output at (at, at) filled with 0xEE. It copies pixel_bytes(depth) of input in, runs composite_matte and reads the pixel back as a vector of the sample type. ByteKnownAnswers has five uint8_t cases and FloatValuesAreMultipliedNeverClampedAndZeroOutsideTheSource has five float cases. Beside them is MatteTopRowLandsOnOutputTopRow, a two-row byte render checking that matte row 0 lands on y = 11 and row 1 on y = 10. Each case is written as its own EXPECT_EQ call, so the setup is scattered, and the orientation check probably overlaps what MatchesTheFormulasBitForBit already covers. I still need to read that test to confirm it uses a multi-row output.

I'll fold the ten one-pixel cases into a single KnownAnswers test driven by a table. Each row holds depth, input samples, the matte's one byte (with -1 meaning no matte), mode, output offset and expected samples. Rather than keep a template per sample type, I'll store all samples as float. Byte values 0..255 are exactly representable, so nothing is lost. For byte depth I convert the inputs into the source with std::transform and static_cast to uint8_t, and widen the output bytes into a float vector. For float depth I copy 16 bytes each way, which is the four floats. That makes one loop, not a helper plus two test bodies. The std::transform call may need the algorithm header, which I have to check.

I'll drop the separate top-row test and note in the leading comment that the bit-for-bit test carries that check. The alternative is to add a two-row case to the table, but then the table would need a height field, and every other row has one pixel. That would make the table harder to read, and the check would be a second copy.

Some edge cases need care. The float expectations keep the same float arithmetic as before, 2.5f * m4 and so on with m4 = 102/255 and m2 = 51/255, so exact equality still holds. When the matte is -1, the GrayMatte still gets built, from static_cast of -1, but it is never passed, because the call hands in nullptr when c.matte < 0. The offset-5 cases still show that a pixel outside the source reads as zero yet takes the matte. In MatteOnly that gives m2 in the colour channels and 1.0 in alpha; with no matte it gives all zeros. The byte MatteOnly case still expects 255 alpha, and the no-matte byte case still expects the input to pass through.

Failure messages matter in a loop. The streamed context gives depth, the first input sample and the matte byte. That doesn't separate the two offset-5 float cases with matte 51, but EXPECT_EQ prints both vectors, and their expected outputs differ, so a failure can still be traced.

The test should pin down the same ten answers as before: byte halving and clearing, the full matte forcing alpha to 255, MatteOnly writing the matte as grey over opaque alpha, the null-matte pass-through, float multiplication with no clamping of values above 1 or below 0, and the zero source outside its bounds. Nothing in the compositing code itself changes. Only the test's shape does.